The layout test for a document without configurations checks only which page gets created and that the attribute is set. It never checks where each control sits on the form, what size it has, or its caption and tool tip. A change to the form's design data, or to how it is turned into widgets, can move or relabel controls and the test still passes. The test should confirm that every control, along with the label, value field and tab strip, matches the form's design.

The test in question, DocumentWithoutConfigurationsHasOnePagePerGroup, checks the created-page arguments and that state.attribute is not null, and nothing more. The form's layout comes from a design table (form_design), which probably holds a name, position, size, caption and tool tip for each control, plus boxes for the label, the value and the tab strip, with row offsets. I don't want to copy numbers into the test. I'll loop over form_design::Controls, look up each widget by name, and compare its geometry with twipsRect built from the same design values. That way the test keeps up with the table by design and still catches a builder that places, sizes or labels a widget wrongly. A table value that is wrong in itself will match its own widget, and this test won't catch that.

There are a few edge cases. A control whose design height is zero probably gets a default of 15, so the expected rectangle has to use that same fallback. Captions only apply to push buttons, so I check text only when qobject_cast to QPushButton succeeds. Design strings are std::string_view, so I convert them with fromUtf8 and an explicit size. The row-based widgets sit at RowStart plus each box's top: the label in the first row, the composite field one RowHeight lower, and the strip at zero. The geometry and tool tip failure messages should stream the control's name.